For singing along, the player needs to be able to leave out the song's melody, or play only the melody, so a singer can practise against the accompaniment or learn the tune. Today the FluidSynth device always plays every channel. It should let the caller choose a melody channel (or none) and a mode (normal, muted or solo). The choice must take effect at once, even mid-note, and must hold across songs until it is changed again.

The device interface is gaining setMelodyGuide, so FluidSynthDevice has to implement it. Right now startPlayerAt builds a fresh fluid player on synth_ and feeds it the playable bytes, tempo and start tick. Every file event goes straight to the synthesiser, so there is nowhere to drop a channel's notes. FluidSynth lets a player have a playback callback, and I'll use it: a ChannelGate object made once next to synth_ in the constructor, registered on every player in startPlayerAt with fluid_player_set_playback_callback, and checked in the same failure chain as fluid_player_add_mem. Because the gate belongs to the device and not to a player, the setting outlives each new player and holds across songs. Rewriting the song's bytes to leave out the channel would need a re-parse on every toggle, and it would not stop a note that is already sounding.

setMelodyGuide has to return quietly if the gate was never made, which is the constructor's error path. Events pass the gate only while sound is rendered, so taking renderLock_ around gate_->set keeps a change from racing the callback. Silencing notes already sounding is probably the gate's job and still needs a look. Tests should check that muted drops only that channel, that solo keeps only it, that a choice of none leaves every channel sounding, and that the setting survives a stop and replay.